Two test files each keep their own private helpers for making encoded picture bytes and writing them into a temporary directory. The copies have drifted apart: different image sizes, different pixel formats, different default colours, and slightly different ways of returning the file path. We want one shared set of test helpers for picture data and picture files, so the product-logic tests and the product-window tests build test images the same way and cannot drift apart again.

Right now the base-product logic test defines `encoded(format)`, which fills a 40×30 ARGB32 image with a half-transparent red and saves it in the requested format. It also defines a `writeFile` that returns `dir.filePath(name)`. The product-window test has its own `pictureBytes(format, colour)`, which builds a 64×48 RGB32 image defaulting to dark green, plus a near-identical `writeFile` that returns `f.fileName()`. Both files are in the same test tree, and these anonymous helpers are just copies that happened to diverge. I want to move them into one shared `picturefiles.h`, which both tests include, and delete the local copies.

The shared `pictureBytes` needs to take a size and a colour as well as the format. That way the logic test can keep its exact 40×30 half-transparent red image, and the existing `isJpeg` checks on the JPEG and PNG bytes still see the same input. The alternative is a single fixed image, but that would quietly change what each test encodes, and the alpha channel may matter for the PNG case. The window test's calls still need checking. It relied on the 64×48 dark green defaults, so the shared helper should probably keep defaults matching those, or its call sites need the size passed explicitly. The two `writeFile` versions should return the same path, so either can be kept. I'll confirm the shared one still compiles where `QTemporaryDir` is passed by const reference. The tests themselves should keep passing unchanged, which is the check that nothing moved.